Saving a record as Torvane .ORG loses its pre-trigger delay. The delay field is always written as zero, so a record that starts 40.8 ms before its trigger opens again as if it started at the trigger, and its picks stop being times from the shot. The saved file should carry the record's delay. When the traces have different delays that one field cannot hold, the save should warn the user.

Today WriteTorvaneOrg fills the nine-character delay field at offsets 65–74 with the constant "+0000.000". The interval and sample count already come from the first trace's header, so the delay should come from there too: headers[0].delayUs converted to ms. I'll put the formatting in its own function next to OrgIntervalText, declared in the header with the field width. It formats "%+09.3f" and drops decimals one at a time while the text runs past nine characters. For example, 12345.6789 becomes "+12345.68". If even zero decimals don't fit, it clamps to a row of nines with the sign. Three decimals keeps the value read back to the microsecond.

The format holds only one delay for the whole record. A record built from appended shots, or a delay too large for the field, can't round-trip exactly. So the warning parses the written text back, converts it to microseconds, and compares it with each trace's own delayUs up to count. It reports the first trace that differs, in English and Japanese, like the interval warning. The save path in the format registry has to show it. A test should save a −40.8 ms record and reopen it with every delay intact, check the two formatting cases, and check the message when a 15 ms shot is appended.